The test file for successful trend-set merges mixes two kinds of test. Most check merges through shared scenarios, but one builds version 1 masters, data files and an empty template from literal little-endian fields and compares the merged output byte for byte. That test and its field helpers sit awkwardly among the scenarios, and the file never says what it covers. I want this file to hold only the scenario-driven checks of merges that succeed, and to open with a short statement of its scope. The independent literal-field check must not be lost.

Today the file opens with three helpers. Text pads a string to a width. Block lays out the 96-byte file description block of versions 0 to 3. Header lays out a version 1 master header. One test, HandChecked.VersionOneMergeAgainstLiteralFields, uses them through a Folder alias. It writes a live set and a save set of two records each, four data files that carry their own names as samples, and an empty template. It then merges with break date "9/17/2004" and three files, and checks the resulting SAVE.HST against a literal expectation. That expectation has LIVE.001 as file 000, SAVE.007 as 001, and a blank template record as 002. The test also checks raw bytes at offset 150 and at 176 + 144 + 74, the copied data files, the output folder's names, and that the source folders' fingerprint does not change.

Everything after that is built on Scenario, which places sets in "C:\B" and "C:\E" and reads the merged records the way ExpectOutput does. The hand-built test is a different kind of check. It does not trust the engine's own reading of the format, and it writes bytes directly. Keeping it here makes this file hard to describe in one sentence, and that is the sign it belongs somewhere else. So I am taking the test and its three helpers out of this file. I am adding a header comment that names what remains: the break date against start days at their edges, the count of records examined, names read from the records, and every trend version.

I could trim the helpers and keep the test here. I am not doing that, because the point is a file with one purpose. Deleting the test outright would also be wrong. It is probably the only place where the master and block layout is checked against literal fields, so the test has to move intact. That means the helpers move with it, along with the empty-template bytes: the float scale and range words, and the space padding. It probably belongs in a file about the on-disk format or about hand-checked merges. I still need to decide which, and to make sure the includes and the Folder fixture are available there.

Before I remove the helpers, I need to confirm that no remaining test in this file calls Text, Block or Header. The build will tell me if one does. The `using namespace std::string_literals` stays for now. I should check whether anything left still uses `s` literals, and drop the line if nothing does. The `enginetest` using-directive stays, since Scenario and the fixtures depend on it.

This fits the wider tidying going on in the tests, where tests move to fixtures and assertions move to shared helpers such as ExpectHas. I will not change the scenario tests here beyond the file comment. Their assertions stay as they are.

For verification, the moved test has to pass unchanged in its new home. That covers the same literal SAVE.HST contents, the two offset checks, the three copied files matching their sources, the folder holding exactly LIVE.000, SAVE.001, SAVE.002 and SAVE.HST, and the unchanged fingerprint of the inputs. This file should build and its scenario tests should pass as before. Then the header comment is an accurate description of what the file tests.